Saving pictures into the pictures folder breaks in several ordinary setups. On network and cloud folders that support neither renaming without replacing nor hard links, every save fails even though the picture is already written. Failures come back as a single technical sentence with nothing plain to show the person. A stray file where an album folder should be produces a cryptic error. A relative DZ_PICTURES_DIR depends on the working folder. The permission prompt and the settings hard-code one application's name, and the prompt names the library root, not the album where pictures actually go.

Today `apply` returns a plain `std::string`. `performChanges` wraps it in a `photos::Error` that carries only a description, so the completion handler gets text meant for a log and nothing a person could read. `makeFolders` turns a failed `mkdir` straight into that text. When a regular file sits where an album folder belongs, the person sees "cannot make the folder …: File exists" and has no hint of what is in the way. I want `makeFolders` to return the errno and the folder it stopped at. A small `folderError` can then fill both fields of the error: the log description, and a reason from `errorText`. For EEXIST the reason becomes a sentence naming the file that is where the album folder, or some other folder, should be. That means `photos::Error` needs a second member for the reason, and every place that builds one has to supply it.

There is also a quiet errno bug. When `mkostemp` fails, the code calls `discard()` before reading `errno`. `discard()` closes and unlinks the files already written, which can overwrite errno. I need to capture errno first.

Naming is the real failure. The loop tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` only on EINVAL, tries the next name on EEXIST, and gives up on anything else. A kernel or libc without `renameat2` answers ENOSYS, and many network and cloud file systems refuse `link` with EPERM or EOPNOTSUPP, so every save there fails. Plain `rename` is not an option, because it would replace an existing picture with the same timestamp name. My plan is to widen the fallback to EINVAL and ENOSYS. When the link is refused for those reasons, I write the picture a second time with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nobody's file is ever replaced. The cost is that a killed process can leave a half-written file under the final name. I accept that and say so in a comment. To rewrite, I have to keep each picture's PNG bytes in `Written`, so the write loop moves into a `writeAll` member that both paths share. I also move the naming into its own `nameTheWrittenPicture` and make the rename and link calls injectable through `Options`, like `write` already is. Tests can then force each fallback on an ordinary disk. One small difference: the timestamp is now taken per picture rather than once for the whole batch.

EEXIST has to keep meaning "try the next attempt's name" in all three places: after the rename, after the link, and after the exclusive open. If the rewrite fails, the partial target is unlinked and the temporary is left for `release` to discard.

Paths: a relative `DZ_PICTURES_DIR` or `options.folder` should be resolved once against the current folder and cleaned. Empty must stay empty so the default still applies. The result should go through `QFile::encodeName`, not `toStdString`, so non-UTF-8 local encodings still work. The settings store and the prompt title should use `QCoreApplication::applicationName` and `QGuiApplication::applicationDisplayName` instead of a fixed name. With a `setSavedPicturesAlbum` hook, the prompt can name the folder pictures will actually land in.

Tests should pin down several things. The prompt receives root plus album once an album is set. A file in place of an album gives the readable reason. `ok` always equals `!error`. Saving succeeds when rename answers ENOSYS and link answers EPERM, and it never overwrites an existing picture. A short disk reports ENOSPC with a reason. That last case probably needs the small-disk test support.